Writing files is unreliable in a few quiet ways. If a script, an archive or local.ini turns out to be a symbolic link, saving writes through it and rewrites some other file, and local.ini is even read from the link's target. When the disk fills up, Octave's save raises no error and leaves a short file, yet the program reports the variables as saved. Each place also words its failure differently. What is wanted: a failed write leaves the old file exactly as it was, links and non-plain files are left alone, and the message names the file and says why.

Right now the user-facing failure texts are scattered. Scripts use rsScriptNotSaved ("could not be saved: %2"), archives use rsArchiveFailed in another strings file, and local.ini has its own unreadable and too-large messages. None of them can say that the file was a link, and none of them promise that the old content survived. On the variable side, the quick save and the dialog save only have rsSaveLeftOut, a warning about variables the format cannot hold. A save that failed outright has no message at all.

The cause is twofold. Writing follows links. As far as I can tell, TIniFile goes through QSaveFile today, and that does not stop at a symlink either. Octave's save gives no sign on a full disk, so only a check afterwards, such as reading the file back, can tell. I want a single message for the program's own files, rsFileNotWritten, with the file and a reason slot, and the promise "Nothing in it was changed." The reasons are rsFileIsLink and rsFileNotPlain. For variables I add rsVariablesNotSaved, shown as an error, so the user is not told the save half worked. local.ini gets rsIniFileIsLink, because the file is neither read nor written there, and that needs its own wording. I retire rsScriptNotSaved and rsArchiveFailed rather than keep three phrasings of the same failure. Their callers have to move to the new text.

There are edge cases. A dangling link must also be refused, and must not be replaced by a new plain file. A link to a real file must leave that file's bytes and mode alone. On a full disk, both the save over an earlier V.mat and the snapshot quick save must leave the folder as it was, with no stray temporary file. The console must also not claim "Saved variable(s) to".

Beyond these strings, the save-vars reply needs a second line for an error, and a reply without it must throw EReplyFileError. The tests should pin down the exact rsVariablesNotSaved text and its rsError caption, the link refusal for local.ini in both the dangling and non-dangling cases, and the full-disk run on tmpfs and under a file-size bound.